The test link that can go silent forwards traffic between a client and the test server, but it cannot tell us what it carried. We want to pin down what a desk on Wi-Fi pays for each action: how many bytes go up and down when a record with a large photo is read or saved, and how many round trips a single save or delete costs. Tests need to read those counts for a stretch of work, starting each stretch from zero. Without them we cannot catch a photo that is sent as hex or re-sent on every edit, or a write that takes extra round trips.

Today the forwarder's thread polls its client/server pairs and calls a static forward(from, to), which reads up to 64 KiB from one side and writes it all to the other. It returns false when a side closes. It knows nothing about direction and keeps no state, so the test cannot measure traffic. Counting bytes is simple: forward needs to know which way it runs, so it takes a bool up and stops being static. Up reads add to one atomic, down reads to another.

Round trips are harder. Counting reads would be wrong, because one message can arrive across several reads. I define an exchange as what the client sends after the server last spoke. An atomic serverSpoke_ is set on every down read. An up read swaps it to false, and if it was true, that read starts a new exchange. Several up reads in a row then count once, however the kernel splits them. I start serverSpoke_ at true so the first message after start counts. It is shared across all pairs, not kept per pair. That is a little loose when several connections are busy at once, but the tests measure one desk at a time, so it is fine.

The counters are atomics because the test thread reads them while the forwarding thread writes them. Take() swaps each counter to zero and returns the old values in a small Counts struct, so every call gives "since the last take". That is what tests need to bracket one action. The other tests call link_->Take() before the action and again after it. They check that reading a 5 MB photo costs less than its size plus a tenth, that a one-letter edit sends under 16 KiB, and that a save or delete takes at most 3 exchanges. The two call sites in the poll loop pass true for client to server and false for server to client.